Several places build file paths by adding a folder string and a file name with the plus operator: the game-directory script and saved-config checks, and the scan for cut-short recordings. This ad hoc joining should be brought in line with the project's common way of concatenating strings. That keeps path building uniform and avoids depending on the exact string types of folder and name.

Today CheckGameDirs forms a script path as dir.path + script.name and a config path as dir.path + game.savedConfig. CutShortRecordings forms each candidate as folder + entry.name. All of these rely on operator+, so at least one side must be a std::string. That ties the code to the current types of those fields. If any of them becomes a view or a plain character pointer, the expression stops compiling or needs explicit conversions. Chained plus operations also tend to produce temporaries. I want these three sites to use the project's Cat helper with a braced list of pieces, the way other concatenation is probably done elsewhere. I prefer that over scattering std::string constructions or appends, because the intent stays one readable call. I still need to confirm that Cat accepts a mix of std::string and const char* and returns a std::string.

The behaviour must stay byte-for-byte identical. Cat should not insert a separator, since dir.path and folder presumably already end with one. The results still feed into GameDirFile, cache.Text, MillisecondsSinceChange and heldOpen unchanged. A test should check that the joined paths equal the plain concatenation, including a folder with no trailing separator and an empty name.